The public header lets callers load and parse OBJ models, but it has no way to release one. A tool that loads many models cannot free them, and the fuzz harness has to copy the parser's private cleanup code. The library should offer its own public way to free a model, and it should accept a null model.

The parser source has a file-local `freeModel` that frees the faces, vertices, texCoords, normals and materials arrays and then the model itself. `parseObjModel` calls it when `parse.outOfMemory` is set. The fuzz target keeps its own copy of that function in an anonymous namespace and uses it after the comparison with the reference. If the model ever gains another heap array, the two copies will drift apart and one of them will leak.

I will export the function under a name that follows the `parseObjModel`/`loadObjModel` convention, which gives `freeObjModel`. I will declare it in the header with a note that the presentation keeps its models for the whole run, so the function is for readers that fail half-way and for tools that load many models. A null check makes it behave like `free` and lets callers clean up unconditionally. The internal out-of-memory path then calls the public function, and the fuzzer drops its copy and calls it too. I will define it after the other functions in the file, and the header declaration makes it visible to earlier callers. A test should free a parsed model and also pass null, and it should run under a leak checker.